When an installer appends directories to a path-list environment variable, the uninstall log currently records the whole resulting list. On uninstall, entries that were there before the install, such as C:\A, get stripped too. Only the entries the install actually added should be logged for removal.

Today TInstallEnvVar::WriteLogEntry passes Value unchanged to EnvVarRecord, so for an AddPath variable the log holds the full merged list, for example "C:\A;C:\B". The uninstaller treats every logged entry as its own and removes it. OldValue already holds the prior contents, so at write time I can compare the new list against it. I could instead make the uninstaller check the current value, but it cannot know which entries predated the install. The logged set has to be narrowed at install time.

I'll add a helper that splits both strings on ';' and keeps only those entries of Value that OldValue lacked. The comparison trims each entry, drops trailing path delimiters while the entry is longer than 3 characters (so "C:\" keeps its backslash), and upper-cases it. Blank entries are skipped, and the kept entries are joined back with ';'. Non-AddPath variables log Value exactly as before. The existing settings test should now expect "0,C:\B" for the path variable, and VXTEST_SYS's "1," line stays as it was.